When a version-0 system file contains a block keyword that names no block type, opening it fails without telling the user why. The user should see the same "unknown block type" message (1580) they get for an unknown numeric type id, and the file should stay unopened.

Right now ReadBlockHeader returns -1 when no header can be read and -2 when a version-0 keyword maps to no type. ReadBlockSection already treats -1 as a broken file. For any other negative id, it skips the factory and sets the block to null, then throws EFileReadError with an empty text. The factory never runs, so message 1580 is never shown, and the user gets a failed open with no explanation. I will pass every id other than -1 straight to CreateBlock. Its declaration says it reports message 1580 for an unknown type and returns null. I still need to check that it treats -2 like any other unknown id and does not index a table with it. I could add a separate message path in the reader, but that would copy the factory's reporting.

I will also give the -2 value a named constant next to ReadBlockHeader and document it on the declaration. A test should open a version-0 file whose block keyword names no type, such as "ufkt". It should check that the open fails, that exactly M1580 is shown, and that SystemFileName goes back to "*.BSY".